Input traces can be read a batch at a time in bounded memory, but report traces from the HID card can only be loaded whole. A viewer therefore cannot stream a long report trace the way it streams an input trace. The streaming code also lives only in the input trace reader, with the record log layout handled there by hand, while the platform's log reading pulls the entire file into memory. Report traces should stream the same way input traces do, through one shared reading path. Existing users of `TraceReader` must keep working unchanged.

Today `TraceReader` is a complete class of its own. It owns a file descriptor, the path, the frequency, the dropped count, the slot count, how many slots it has read and a batch of `TraceRecord`s. Each `Next()` hands back up to `kBatch` (4096) decoded records. Beside it, the platform offers only `ReadRecordLog`, which reads the whole file through an ifstream into a `RecordLogContents` byte vector. The report trace side has only `ReadReportTrace`, probably built on that whole-file read. So the bounded-memory logic exists once, and it is tied to one record format.

The cause is that streaming was written at the wrong level. Opening the file, checking the header against a `RecordLogFormat`, counting the claimed slots that fit in the file, and reading slots in batches have nothing to do with what a trace record means. Only turning a slot's bytes into a record, or deciding it is an unfilled slot, is format-specific. I want to split along that line. A platform reader will hand out raw slot bytes, `Next(most)` at a time. A small template will sit on top and take a format trait that names its decoded type, its `kFormat`, and a `Decode` returning an empty optional for a slot a writer claimed but never filled.

I could copy the existing `TraceReader` into the mchid code and swap the record type. That leaves two copies of the fd, pread and header logic to drift apart. A virtual decode hook would work too, but the format is known at compile time, and a trait costs nothing.

`TraceReader` becomes an alias of the stream over `trace_format::Format`, so the name callers use stays. Whether the template keeps exactly the old surface (`Open` with an optional error string, `Next`, `error`, `frequency`, `dropped`, `slotCount`) needs a check against its callers, and so does any use of `kBatch`. The `trace_format` namespace has to move above the alias, since the `Format` trait lives there next to `Record`. The report trace gets the same treatment, with a `Format` over `ReportRecord` and its own alias. With `ReadRecordLog` gone, the whole-file readers `ReadTrace` and `ReadReportTrace` have to be rebuilt by draining the stream. Each format also needs its `Decode` defined in its source file.

Edge cases belong mostly in the platform reader. A slot cut short at the end of the file is left out. A file that shrinks while it is read ends the stream rather than producing garbage. pread must loop over short reads and EINTR. A read error ends `Next` with a reason in `error()`. `Open` must refuse a missing file, a folder, a file too short for a header, another magic, version or record size, and a log with no counter frequency. Its reason names the file. Unfilled slots (`access` 0 for input traces, `filled` 0 for report traces) must be skipped by the stream, not returned. That means one batch of slots can decode to fewer records, or none, even though more follow.

Tests should cover several cases. Streaming a trace longer than one batch must give the same records, in order, as reading it whole. Claimed but unfilled slots must be skipped, including a batch made entirely of them. A trailing partial slot must be dropped. Wrong magic or version, and a folder, must be rejected with a reason containing the path. `dropped` and `frequency` must come through from the header. One report trace round trip through the new stream should cover the mchid side.